The hostile-file bench, which times each reading of a crafted file and reports its outcome, has no coverage for two kinds of file that now have fixes. The first is a zero-filled sparse book of just over 8 GiB, which holds more empty records than a chain's count can hold. The second is a PDF whose page is 14,400 points square. The bench cannot yet render a PDF page for the page view or the grid thumbnail, and it cannot convert a PDF to a book. Without those readings and these two entries, a regression in time or outcome would go unnoticed.

The bench keeps a table, Readings, that maps a name to a function taking a file path and returning a short outcome string. Today the table has open, window, extract, description, info tip, thumbnail and pdf count. The hostileFiles list pairs each crafted file with the readings it should go through. The only reading made for a PDF is countPdfPages. A PDF with a huge MediaBox cannot be exercised where it matters, which is the Ghostscript render for the page view, the thumbnail, and PdfToBook. Those paths now size the raster from the page box and drop the resolution for pages too large at 200 dpi, so they need timing on such a file.

I add a helper, pdfPage(file, thumbnail). It builds a BookPages with CurrentFile and Book set by OpenBook::open and a PageRenderEnv with an 800x600 view. It then calls either LoadPageBitmap or LoadPageThumbnail with a fixed 150x150 target, and reports "W x H" or "no page". I use one helper with a flag because the setup is the same for both, and I register it twice through lambdas. That requires including PageRendering.h. The thumbnail result's bitmap is optional, so I read .bitmap. The env's program path "quirelle" follows what the rendering tests pass as the Ghostscript program; whether the bench resolves it the same way probably needs a look.

The second helper, pdfToBook, runs PdfToBook with SystemPrograms, so the real console program does the rendering rather than a scripted one. It passes a no-op progress callback, a callback that always continues, and a chooser that returns file + ".bd". Its outcome is the size of the resulting book, or the number of prompter messages if no book appears. It then removes the book with an error_code overload, so a missing file does not throw and repeated runs stay clean. This needs PdfToBook.h.

There are two new hostile entries. The first writes an 8'589'934'600-byte zero file with WriteZeroFile and runs "open" and "info tip". Those are the readings that walk the chain, and the tests expect them to report the file as unreadable instead of overflowing the count. The second writes PdfOfOnePage("/MediaBox [0 0 14400 14400]") and runs pdf count, window, pdf page, pdf thumbnail and pdf to book. Once the table has more than a couple of longer entries, its two-per-line layout no longer reads well, so I put one entry per line.

The unit tests already pin down the outcomes: 5792 square for the page view, 724 for the thumbnail, and the error text for the 8 GiB file. The bench adds wall-clock time over those same paths. Its worth shows when a reading on either file is run and its time is compared against the others. The bench itself needs no new assertions.